When the disk fills up, the log file silently stops receiving lines, and nobody learns that logging has failed. Lines that fail to write are lost. The user should be told once on standard error that the log can't be written, and the lines should be kept in memory until it can.

Right now WriteEntry opens the log file with fopen in append mode, writes the pending lines and the entry with fputs, and closes the file without checking any result. The only failure it notices is a failed fopen, and in that case it keeps the line in memory. A full disk usually shows up only when the file is flushed or closed. So the lines are dropped, and nothing is reported. I want to build the whole text first, pending lines plus the new entry, and write it in one go. Then I check fwrite, fflush and fclose, and clear the pending lines only if all of them succeed. On failure the text stays in the pending queue, which is still capped. Because the log can't report on itself, the warning goes to stderr.

To avoid a flood of warnings, a failing flag limits the warning to once per failure stretch. The flag is cleared when a write succeeds, so a later failure is reported again. The header comment needs updating to describe this behaviour, including the message wording. A test should fill a small filesystem or simulate ENOSPC. It should then check that only one stderr line appears across many log calls, that a new warning appears after a success and then another failure, and that the kept lines arrive in order.